The HTML settlement report ignores rigid footings. Their areas look like ordinary flexible loads on the plan, and their analysed settlement, tilts and contact pressures never appear anywhere on the page. The report should mark which areas are rigid and show each rigid footing's results, so readers can check them.

Today fillProblem copies each loaded area's shape, slope, load and elevation into a LoadedAreaView and nothing more. fillResults fills warnings but leaves rigidity alone. So the page-building code can't tell a rigid area from a flexible one and has no footing results to draw. I'll set view.rigid from whether the area's index i appears in data.rigidAreas. A linear std::find is fine because the area lists are small. Then I'll copy data.rigidFootings into page.rigidFootings, keeping input order.

PageData's comment says a footing names its area as areas[area - 1]. So I keep only footings whose area lies between 1 and counts.areas. That stops a bad index from reaching the plan drawing or the table. I should still check whether rigidAreas holds zero-based indices, as the comparison with i assumes, while footing.area is one-based. Tests should pin down both things: the rigid flag lands on the right area, and an out-of-range footing is dropped.